Column ids and header positions are both plain ints today, and the code mixes them up easily. The id is the number a stored layout and the column masks use for a column. The position is where the column sits in the header, and it is also the cell index the column shows. The result-list tests compare ids against magic numbers like 19 and 2. Nothing stops someone passing a position where an id belongs. I want ids to be a distinct kind of value, so that mixing them up fails to compile and the tests say which column they mean.

Right now ColDef::id is an int, and GetColumnId returns an int. The result-column table in ResultColumns spells out ids as bare numbers. In that table the paid column has id 19 and the title column has id 7, while the title sits at cell 4. This is exactly where ids and positions drift apart. In the window tests, the paid-price check expects GetColumnId(kPaidPrice) to be 19. The hidden-paid-column loop checks no position reports 19, and the history test formats cells with columnId = 2. These literals only work because someone knows the table by heart, and the type system cannot catch a position used as an id.

I'm making ColumnId a scoped enum over int, with kNoColumnId as the "no column" value. A plain typedef or a struct wrapper were the other options. The typedef gives no checking at all. The enum class costs nothing at runtime, supports equality, and converts to and from int only when asked. ColDef::id, the table entries, the shown-columns vectors, AddColumnDef, SetDefaultColumns, FindColumnDef and GetColumnId all move to ColumnId. ColumnBit needs a look too, since the print path passes it the id to check the image mask, and the comment says id mod 32 is the mask bit. PlacePaidColumn should look its columns up by cell, kPaidPrice and kPriceText, instead of by the old id constants.

In the tests, I'll replace the literals with ResultColumnId(kPaidPrice) and ResultColumnId(kPriceText). That way they name the cell and let the table supply the id. The list-layout tests build expected vectors with a small Ids helper. The tests should still pin down the real behaviour: the paid column sits right after the price, a stored layout without it hides it, and the price cell's trend markers come out the same.